The widget kit tests build each widget straight on the test frame and then check its pixels and geometry. A wxFrame that has only one child stretches that child to fill its client area. So a widget given an explicit size, such as the header band at 600×60, can be resized behind the test's back once the frame lays out. The checks then run against a size the test never asked for. I want each widget to keep the size and position the test gives it, and the screenshots to show exactly that layout, so the tests stay reliable.

Today `SetUp` creates a 640×400 `wxFrame`, shows it and pumps events, and every test passes `frame_` as the widget's parent. In `HeaderBandGradientBottomLineAndTitle` the `CUiHeaderBand` is the frame's only child. wxFrame's default size handling makes a lone child fill the client area, so the `SetSize(0, 0, 600, 60)` call can be overridden on the next size event. The gradient, bottom line and title checks then read a band of a different size. The tool strip test has the same exposure. The accent-button test creates three children, so the frame does not stretch any of them. It still grabs the whole frame.

Rather than fight the frame, I'll put one `wxPanel` under it and make that panel the parent of every test widget. The frame then stretches the panel, which is exactly what I want, and the panel does no automatic sizing of its own children. Their explicit `SetSize` calls stick. I create the panel in `SetUp` before `frame_->Show()`, so it is sized as part of the first layout and the existing pump settles it. I'll keep it in a `parent_` member with a short comment saying why it exists, so nobody later "simplifies" the tests back to parenting on the frame. The other ways out are worse. Re-applying sizes after every pump is fragile. Adding a dummy second child to the frame only hides the behaviour. Changing the widgets themselves would fix a test artefact in production code.

The panel should sit at the frame's client origin, so child coordinates such as `apply->GetPosition()` keep meaning the same thing. I'll still confirm that against what `Grab` captures. `AccentButtonsAndStatusBar` should grab `*parent_` instead of `*frame_`. That puts the screenshot on the same surface the widgets are laid out on. It also keeps the panel's own background, not the frame's, as the backdrop the pixel checks compare against. `Grab` is called with a reference, so I need to make sure it takes a general window and not only a frame. Cleanup needs nothing extra, because the panel is owned by the frame.

I am also touching the settings dialog nearby: it gets paint-style background handling and a full-client fill, and combo labels are centred vertically within their rows. Those are separate fixes and don't affect this file. The tests should fix the header band at 600×60 and the strip at 600×48 after the pump. The pixel expectations on band height, the buttons and the status bar should read from the sizes that were set.